Every custom control window procedure (toolbar, button, static, trackbar, tab, list view, combo, status bar, edit) repeats the same code to create its per-window state on WM_CREATE, skip messages that arrive before it exists, and free it on WM_NCDESTROY. The copies invite drift and leaks. The lifecycle should live in one place and behave the same in every control.

Today ToolbarProc fetches its state with StateOf, allocates a ToolbarState on WM_CREATE, sets its window, stores it with SetStateOf, calls AutoSize and returns 0. When the state is null it passes the message to DefWindowProcW. It then sends the message through HandleCommonMessage. It also has its own WM_NCDESTROY case that clears the pointer and deletes the state. The other control procs repeat this almost line for line, so I want one shared entry point, StartControlMessage. It takes the window, the message and out-pointers for the state and the result. It covers creation, the null-state fallback, the common messages and teardown, and returns true when the message is handled.

For the toolbar, the only creation work that belongs to the control itself is AutoSize. That moves into the handled branch behind a WM_CREATE check, using the state the helper has just built. WM_DESTROY keeps its HideTooltip call, and the WM_NCDESTROY case goes away. Status and edit also read CREATESTRUCTW there. Status and edit also re-layout on WM_SETFONT, and since the helper can report a message as handled with s still null, that path checks s first. Tests should cover creation followed by an immediate AutoSize, messages sent before WM_CREATE, and that the state is freed exactly once on destruction.